When a 64-bit Access is installed, the registry values it depends on live in the 64-bit view of the keys that WOW64 keeps separate from the 32-bit view. Capture and restore need to bring back both views exactly, so that restoring a 32-bit setup does not leave the 64-bit values wrong or overwritten. The "win64" object library path under the Access type library also has to come back. Today the test suite has no test that proves this, and its helpers can only read and write the default view.

The fixture's `put` and `get` helpers only touch the registry through the default view. `put` calls `writeRawValue` with root, key, name, type and data. `get` opens the key with plain `KEY_READ`. On a 64-bit machine that means the tests cannot target the 64-bit and 32-bit copies of a redirected key separately. Both helpers end up wherever the test process's bitness sends them, so nothing checks that a capture of a 64-bit Access install keeps the two views apart.

The gap matters because a 64-bit Access reads its LocalServer32 and interface TypeLib entries from the 64-bit view. It also reads the `LastAccessInstall` value under the Office common key from that view. The 32-bit view can at the same time hold different values, for example one left behind by a 32-bit install. If capture or restore mixed the views up, one of them would silently come back wrong. I want a test that writes distinct values into each view, captures, stomps them, restores, and checks that every value matches its own view.

I'll add an optional `REGSAM view` parameter, defaulting to 0, to both helpers. `put` passes it through to `writeRawValue`, and `get` ORs it into the access mask for `RegOpenKeyExA`. `writeRawValue` needs to accept that extra argument, which I still need to check or add in the support code. Defaulting to 0 keeps every existing caller unchanged. Writing separate 64-bit-only helpers would duplicate the same logic for no gain.

The test builds a 64-bit runtime Access 2016 with `AccessInstall` from a new support header, which also needs a look: it must expose `installed()`, `executablePath()` and `folder()`. I create scratch keys for the server and interface keys in both the `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY` views. I also create one for the Office common key in the 64-bit view, and one for the win64 typelib path in the default view. That last path isn't redirected, so `ScratchKey` has to take a view argument too, defaulting sensibly.

The values are deliberately different per view, with different strings and numbers. One 64-bit interface value is a `REG_EXPAND_SZ` whose data includes a trailing NUL, so the restore has to preserve type and exact bytes, not just text. The server value in the 64-bit view points at the real executable path. The win64 path points at MSACC.OLB in the install folder.

The flow is: write all the values, run `-CAPTURE`, overwrite every one with `number(7)`, then run `-LOGGING -RESTORE`. After that, each value must equal what was captured, with the failure message naming the key, the value, and whether it was the 64-bit view. Finally the capture file should be gone, with the log printed if it isn't, matching how the earlier restore tests check success.